Loading a large dataset into the record store is slower than it should be. Every added row does per-column work, and every integer, float and null-bit write goes through an out-of-line call. Text columns also reallocate their byte storage again and again as rows arrive, even when a similar store has already shown roughly how much text to expect. Loading hundreds of thousands of rows should cost close to nothing per row. Callers should be able to pre-size text storage from an earlier store.

Right now AddRecord walks every column for every record. For each one it either pushes a fresh all-null word or sets a bit in the current word, and it push_backs one slot into offsets/lengths or fixed. SetInt, SetFloat and setNullBit live in the source file, so the compiler cannot inline them in the hot fill loop. Reserve only covers nulls, offsets, lengths and fixed, never the string arena, so text columns still grow by doubling. I want columns to grow in blocks of 64 records, one null word per block. A new word starts as ~0, so every record in the block already exists as null with a zero value. AddRecord then touches the columns only when (r & 63) == 0 and otherwise just bumps m_size. Reserve has to round records up to whole blocks to match, or the resize at a block boundary would still reallocate.

Moving SetInt, SetFloat and setNullBit into the header is cheap, because they are tiny. setNullBit can be static since it uses only the column. For the arena, I am adding an optional per-column textBytes argument to Reserve. A new TextBytes() reports arena.size() - garbage per column, so a caller can copy a previous store's footprint without counting dead bytes; non-text columns report their (probably empty) arena, effectively 0. textBytes shorter than the column count is tolerated. Whatever else reads the backing vectors' sizes rather than m_size, such as compact or record copying, needs a look now that the slots extend past m_size. A test should check that records within a block read back as null before any write, that writes at block boundaries land correctly, and that TextBytes excludes garbage.